The planning step that prepares a batch of queued records for storage is one long function that mixes several jobs, which makes it hard to read, review and change safely. It should be split into readable parts, with exactly the same stored results.

Today `plan` takes the whole batch of `Planned` entries and does all the work in one body. Judging by the helpers I want, it probably places each record by its id, possibly against a read transaction where the record is already stored and against the file's slot count. It probably also builds the record from the caller's `Replacement` and reserves slots for records that need a new home. I am splitting these into `place`, `make_record` and `borrow_slots_for_homes`, and `plan` stays the driver. This matches how commit is being split into a storing half and an applying half. The slot lease is shared, so it is passed by reference, and a forward declaration of `SlotLease` keeps the header light. `place` takes the id as a `string_view`, so the header needs to include that.

The edge cases are a record that is not stored yet, where `stored_in` is probably null, and a batch where slot borrowing fails partway. Both must still return the same `Status` and leave the lease as before. Tests should check that stored batches, error results and slot use are the same after the split.